Every transfer failure in the WinHTTP request code is thrown as a plain std::runtime_error, whether it is a TLS failure, a stalled transfer, or a body cut short of its announced length. A caller that needs to react differently, for example to retry a stall or resume a cut-short body, can only tell them apart by reading the message text. Failures should be distinguishable by type while keeping the same messages.

Today the WinHTTP callback throws std::runtime_error built from secure_failure_text when it gets WINHTTP_CALLBACK_STATUS_SECURE_FAILURE. The stall watcher hands fail() a runtime_error built from stall_text(bound.min_bytes, bound.window_ms). The body reader throws a runtime_error from cut_short_text when the connection ends before announced_length. All three look the same to a catch block. The download code that retries or resumes would have to compare what() strings, and that breaks as soon as a message is reworded. I want one header of transfer error types: tls_error taking the DWORD flags, stall_error taking the stall_bound, and cut_short_error taking the received and announced counts. Each should still derive from std::runtime_error, so existing catch sites keep working, and each should build the same text as the old helper.

The other failure sources need the same treatment. The resumable fetch code also throws cut_short text and status codes, and those become cut_short_error and an HTTP status error. The signature checks become verification_error. The broken-response test should check that what() is unchanged, and that a stall case casts to stall_error and not to cut_short_error, and the reverse for the cut-short cases. That includes the announced length beyond 32 bits and a silent server that never sends the head.